During a render, the info label gets a new caption for every row, one after another, with no events processed in between. The label should keep every caption it is given, since the latest must always be readable back. It should redraw at its own steady pace, at most one new text per show interval, however long the burst lasts. When the burst ends, the last caption must still appear. The current test only checks a three-caption burst, so a long render could flood the display unnoticed.

Today's test sets a first caption and checks that it shows at once. It then sends two more captions quickly. Only if less than InfoLabel::kShowIntervalMs has passed does it check that "first" is still shown, and finally it waits for "Progress: 2%\nthird". That conditional is weak. On a slow run the middle check is skipped and nothing about pacing is proven. Three captions also say nothing about a burst that lasts many intervals, which is what a real render produces. The label code itself still needs a look to confirm it limits its redraws over a long burst, not only within the first interval.

I want the test to mirror a render: thousands of captions sent through setCaptionUtf8 in a tight loop. After each one, caption() must return exactly the latest raw text, CR LF included. I count how often text() actually changes during the loop and compare that count against the elapsed time of the burst. The bound is elapsed / kShowIntervalMs + 1, so that one extra redraw is allowed at the edge of an interval. Measuring real elapsed time keeps the check honest on fast and slow machines alike. A fixed expected count would be flaky.

After the loop, waitFor lets events run. The label must then settle on the last caption, with the CR LF turned into a newline. The later part of the test stays as it is: an explicit request still shows text within the interval, and a lone CR still counts as a line break. I rename the test to say "at the display's pace" rather than "within an interval".